A 32-bit DIB helper is only freed when every caller remembers to release it by hand. The text drawing path needs an ad hoc guard so that a throwing layout does not leak GDI objects, and the DIB-backed surface must free its bitmap explicitly. I want the DIB to clean itself up whenever it goes out of scope, and to refuse accidental copies that would free the same handles twice.

Today `Dib32` is a plain aggregate. `GdiContext::DrawBuiltIn` wraps it in a local `Release` struct whose destructor calls `dib.Release()`, because the layout allocates and may throw. `DibSurface::~DibSurface` calls `context_.Unbind()` and then `dib_.Release()` itself. Putting the cleanup in `Dib32`'s own destructor removes both hand-written steps and covers any other holder of a `Dib32`. Each value owns raw handles, so a copy would lead to a double `DeleteObject`/`DeleteDC`. I delete copy construction and copy assignment and keep a defaulted constructor so existing default-initialised members still work.

Deleting the copy assignment breaks `*this = {}` inside `Release()`, since no move assignment is declared implicitly. I null `bitmap`, `dc`, `oldBitmap` and `bits` one by one instead. That keeps `Release()` repeatable, which matters now that the destructor calls it after a failed `Create` or an explicit release. The early return in `DrawBuiltIn` also runs it.

In `DibSurface` the unbind must come before the DIB goes. Members are destroyed after the destructor body runs, so calling `Unbind()` in the body is enough.

A test should check two things. An exception thrown from the layout must leave no GDI objects behind. Destroying a surface must free its DIB exactly once.